When a staging texture is evicted by the device between being filled and being drawn, its tiles never reach the pages. This can happen when room is needed for the batch buffer or for a page. Today the draw goes ahead from a texture that has lost its pixels, or it is silently skipped. The affected patches then show missing or garbage tiles and are never rebuilt. Such patches should be treated like those in a staging pair the device could not make: marked for rebuilding at their level, keeping their old mesh meanwhile.

In ZeichneKacheln, for each staging pair, I loop over the pages and collect sprites for the tiles of that page. I draw them once from farbTextur into the page's colour target and once from normalTextur into its normal target. ZeichneSprites resizes the batch buffer with stapel.SetKapazitaet, then calls StarteZeichnen on the texture and draws the instances. The texture keeps no copy of what FuelleStaging wrote. If it is evicted after filling, for example because SetKapazitaet or SichereSeite needs the memory, its contents are gone. Nothing reports that, so the patches end up with bad tiles and stay that way.

I make ZeichneSprites take the texture by reference and return a bool. After setting the capacity I check that textur.zustand is ZUSTAND_BEREIT. The check has to come after SetKapazitaet, because growing the buffer is one of the things that can evict the texture. If the texture is not ready I draw nothing and return false. In ZeichneKacheln I AND the results across all pages and both image types. If any draw failed, I call VeralteDatensaetze for the pair's tiles, the same path already used when the textures could not be made. That makes those patches rebuild, and I don't need a second invalidation mechanism. I could try to refill the texture and draw again, but its source data may be gone by then, and rebuilding is already the designed recovery. The header comment and the declaration need updating to match.

A single failure marks the whole pair stale. Some pages may have been drawn correctly, and their patches are rebuilt anyway; that is wasteful but harmless. A test should force eviction of a staging texture after filling. It should assert that the draw is skipped and that every patch with a tile in that pair is marked for rebuild. It should also check that pairs without eviction do not call VeralteDatensaetze.